The Python module can only build configurations, cursors and cancellation tokens. Nothing opens a database from Python or starts a session on one. Users need a module-level `open` function and `Database` and `Session` classes so they can actually use the engine from Python.

Today the module init function registers `CancellationToken`, `Config` and `Cursor` through `add_class`, then adds the version string. There is no way to reach the engine. The native side now has database and session handles, each holding a reference to the database's runtime, plus a builder that validates the config and opens the path. What is missing is the glue in module init that exposes them. So I include `database.h`, `session.h` and `py_ref.h`. I register `Database` and `Session` the same way as the other classes, with the same early return of -1 on failure.

`open` is a module-level callable, not a type, so I get it from `new_open_function(module)` and add it with `add_to_module`. I hold it in a `PyRef` so the reference is released whether adding succeeds or fails. A null result must also return -1. Tests should check that `open`, `Database` and `Session` exist as module attributes. Importing should still start no thread and touch no file, since a runtime is only built on `open`.